Tests and diagnostics have no way to see which SQL commands the principal data module actually sends, apart from reading the debug log. Transaction boundaries are also missing from that stream whenever the driver's native begin/commit/rollback is used. We want code to be able to observe every command, including BEGIN, COMMIT and ROLLBACK, so tests can assert the exact order in which commands are executed.

Right now cntPrincipalWillExecute only calls LogDebug with the text, so the only way to see commands is the log. When Dialeto().InicioTransacao() is non-empty, starting a transaction goes through ExecutarComando, which probably passes through that same hook. When the dialect gives an empty string, the code calls banco.transaction(), commit() or rollback() directly and nothing is reported. I want one place where a caller can plug in a callback. A process-wide std::function returned by reference from a static accessor keeps this simple and needs no change to the connection plumbing. A test sets it, runs the code and then clears it. Routing everything through cntPrincipalWillExecute means logging and observation stay together. The callback is only invoked if it has been set, so production code is unaffected.

For the transaction calls, I emit BEGIN only in the native-driver branch of IniciarTransacao, because the dialect branch already sends its own statement. ConfirmarTransacao and DesfazerTransacao emit before the branch, so for those two the dialect path may report twice, once as the literal and once as the dialect command. That needs checking against what ExecutarComando sends. DesfazerTransacao emits only after the Conectado() early return, so a rollback while disconnected stays silent. The accessor must also be declared in the header. A test should record the sequence for begin, statement, commit and for a rollback, and confirm that an unset observer changes nothing.